Each cipher core wipes its own key schedule in its own destructor and deletes its own copy operations, so the same cleanup is repeated in every core. Key state should be cleared in one place for every lane-based engine, including any core added later.

Today TdesCore, CobraCore, IdeaCore and GostCore each delete copying and call SecureZero on their schedule arrays in a hand-written destructor. LaneEngine holds the core as core_ and has no cleanup of its own. So the guarantee depends on every core author remembering to add it. I want LaneEngine to own that duty. Its override destructor zeroes core_ as raw bytes with SecureZero and deletes copy construction and assignment, so key state cannot be duplicated through the engine. The core destructors and deleted copy operations then go away.

Zeroing the object's bytes is only sound if the core has no meaningful destructor. A static_assert on std::is_trivially_destructible_v<Core> enforces that, and it also rejects a core that brings back its own destructor. GostCore's reference member tables_ becomes a pointer, so the raw-byte wipe covers plain data. That pointer is zeroed along with the keys, which does no harm at teardown. CobraCore keeps its constructor that seeds state_ from kPiWords. Wiping cannot be observed from outside, so the tests mainly need to confirm that the known-answer results for DES and IDEA stay unchanged.